The fancy playlist view has two gaps. Rows cannot be reordered by dragging them with the mouse, and nothing shows which entry is currently playing. Users should be able to press on a row and drag it into the gap between two other rows, with a visible line showing where it will land. The playing entry should stand out in every display mode by a small mark at the start of its caption and bold text, and the mark should follow that entry when it moves. The drop and mark placement rules need tests.

Today the geometry helper for the fancy list only works out where rows and caption boxes sit: visible rows, row tops and the text rectangle that stops before the scroll bar. The widget paints every row the same way, so it cannot mark the playing entry. It has no way to turn a pointer position during a drag into a gap between rows, or that gap into a new index. I want those rules as pure static functions next to textRect so they can be tested without a widget. One picks the gap nearest a surface y, taking the scroll offset into account. One maps a pressed row and a gap to a target index. One tells when the pointer has moved far enough to start a drag. One splits the caption box into a square mark and the remaining text box.

The edge cases matter. The gap is position over itemHeight, rounded half-to-even, so exact midpoints land on the even gap: y 40 goes to 0 and y 120 goes to 2. It is clamped to 0..count, and with no rows it returns -1. In the move rule, the gaps directly above and below the row leave it in place, and a gap past the pressed row counts one less, because the row leaves its old place first. A row or gap out of range returns the row unchanged. If the caption box is narrower than the mark, the mark shrinks to the box width and the text box left over must be empty, never negative.

The widget needs more work as well. It must repaint when an entry moves or the playing entry changes. It must drop any drag state when the entries change, draw the drop line, and give the playing row a bold caption and the mark. The geometry tests should fix exact gaps for plain, scrolled, negative and far-out positions, move targets for every case, and the mark and text rectangles for a 15-pixel line.